When the serial port is closed or moved to another device while a frame is only partly written, the rest of that frame can later go out on whichever device is opened next. Closing should end such a frame cleanly so that no leftover bytes reach the wrong device.

Today `closeDevice` only closes the port and clears its error. Its comment assumes a half-written frame stops at its next byte and has its count lowered then. Only the `ResourceError` branch of `onError` actually ends the frame. It records whether we were busy outside the `pacingOver` step, closes, then calls `failFrame`. Every other caller of `closeDevice`, such as moving an open port to a new number, leaves `busy_` and `step_` alone. The write steps can then resume after the next `openDevice` and send the rest of the frame to a different adapter.

I'll put that check inside `closeDevice` itself, before the port is closed, so every path is covered. The `ResourceError` branch then simply calls `closeDevice`. A frame sitting in `pacingOver` has already gone out in full, so it keeps its pause and is not failed. A test should move an open port between two simulated lines and check that each line receives exactly its own frame. Ideally another test would switch ports in the middle of a frame.